Deleting themed widgets still leaks memory on the window's canvas. Every clipped smart object keeps a small clipper block that the toolkit forgets when the object is deleted. Today that block is handed over only for theme objects, and only if they still exist when the canvas is next walked. A theme object made and deleted between walks leaks its block. So does every scroller pan and canvas table. Every such object should give its block back when it is freed. Boxes and grids must still work as before, because their smart data is not that block.

Right now `adopt` accepts an object only when `evas_object_type_get` returns "edje". It then checks that the smart data's `clipper` equals `evas_object_smart_clipped_clipper_get(obj)`. It copies the block and frees the copy on `EFL_EVENT_DESTRUCT`. The only way in is `clipped_data_adopt_canvas`, which walks the canvas and recurses through `adopt_tree`. Two gaps follow from this. Anything created and deleted between two walks is never reached. Scroller pans and canvas tables derive from the same clipped smart class and lose their block the same way, but the string test rejects them.

For the first gap, a walk cannot catch objects that live briefly, so the handover has to happen at creation. The engine defines its own `edje_object_add`, which wraps the toolkit's maker and adopts what it returns. The toolkit's libraries then probably reach that wrapper as well, so a layout's theme object is handed over before any walk. That needs checking in practice, not assuming. The test asserts it on `elm_layout_edje_get` of a fresh `elm_layout_add`. To keep a baseline that is not adopted, the test fetches the toolkit's own maker with `dlsym(RTLD_NEXT, ...)`. It asserts that this is non-null and differs from `&edje_object_add`, so the measurement cannot silently compare the wrapper with itself.

For the second gap, I replace the type string with class checks: `efl_isa` against the layout, `elm_pan`, `efl_ui_pan` and `evas_table` classes. Type strings vary between the legacy pan and the newer one, while `efl_isa` also covers subclasses. Those class getters are exported but missing from the installed headers, so they need `extern "C"` declarations. Boxes and grids are clipped too, but they put their own data in place of the block at once. Touching them would free or copy the wrong thing, so they stay out of the list.

The block check changes as well. Comparing `block->clipper` with `evas_object_smart_clipped_clipper_get` is probably circular, since that getter likely reads the same smart data, so it would accept whatever is there. Instead I require `block->evas` to be the object's canvas and the clipper's smart parent to be the object itself. That is an independent sign that this is really the library's block. `adopt_tree` becomes public as `clipped_data_adopt_tree`, and `clipped_data_adopted` lets tests ask whether an object was handed over. The `<cstring>` include moves to the test, which now uses `strcmp` and no longer shares the old string check.

The heap test runs three warm-up rounds, one per path. Then for 600 objects it checks three things. The unwrapped maker with no walk keeps at least `count * 16` bytes. A walk keeps less than a quarter of that. The wrapper alone keeps less than a quarter of that too. The existing kept-alive check, that the object still works and its clipper still spans the canvas, must use the toolkit's maker. Otherwise the object would already be adopted before the walk under test. The layout is deleted at the end with the rest.

A second test builds a scroller with a label as content, because the pan only exists with content. It also builds a table and a box with two buttons, walks the canvas, and collects members of each type through a recursive helper guarded by `EFL_CANVAS_GROUP_CLASS`. It expects one adopted `elm_pan`, one adopted `Evas_Object_Table`, and one `Evas_Object_Box` that is not adopted. After a render, the second button must sit at or below the first button's bottom, and the first must have a positive height. That pins down that the box's own data was left intact.